The CLI test's file helpers do their own stream-based reading and writing. A failed open or short write goes unnoticed, and they differ from the project's shared byte-file helpers. They should use the same byte-level file access as the rest of the suite, so setup and checks behave consistently.

Today Read opens an std::ifstream in binary mode and drains it into a string, and Write truncates the file and streams the string in through an std::ofstream. Neither checks the stream state. A missing file reads as an empty string, and a write that fails leaves the test running on stale data. Labelled then takes a substring starting at position 6 of whatever Read returns.

I'll keep the two helpers and their string-based signatures, so Labelled and every caller stay untouched. Each helper will just convert between std::string and std::vector<uint8_t> and delegate to ReadFileBytes and WriteFileBytes. I still need to confirm that cli_runner.h or something it includes declares those. Whatever error handling those helpers have then applies here too. The fstream include goes away and vector comes in. The existing tests should pin this down: a labelled file is read back correctly, and a file written through Write round-trips byte for byte, including non-ASCII bytes.